Every state accessor on a device context is written out by hand: SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode, SetROP2, GetROP2, SetStretchBltMode, GetStretchBltMode, SetTextAlign and GetTextAlign. Each one repeats the same handle lookup, the same range check and the same swap. They agree today, but the copies can drift apart, and each new state field means pasting the pattern again. I want one shared definition of what a getter and a setter do. Every existing function must keep its exact return values, including the special answer the colour setters give for an unknown handle.

Today each getter looks up the handle with find_dc and returns the field from dc->state, or 0 when there is no context. Each setter does the same lookup and, for the mode setters, a range check. If either fails it returns a failure value: 0x80000000u for the two colour setters and 0 for the rest. Otherwise it returns the old value through std::exchange. The field, the range test and the failure value are the only differences between the twelve functions.

That is regular enough for two small templates keyed on a pointer to a DcState member. The getter takes the handle and the member pointer and returns the field, or a value-initialised T when there is no context. Value-initialised is 0 for COLORREF, int16_t and UINT, so the getters behave as before. The setter takes the handle, the member, the new value, a validity flag that defaults to true, and a failure value that defaults to T{}. If the context is missing or the flag is false it returns the failure value and changes nothing. Otherwise it exchanges. The existing set_point helper nearby already follows this find-then-exchange pattern, so the new helpers fit beside it.

I considered making the validator a callable, or giving each field a descriptor table, but both are heavier than the problem. A plain bool argument keeps each range check at the call site, where it can be read next to the API it belongs to. The argument is evaluated before the lookup, which does not matter because the checks only compare the incoming value. I'll name the colour failure value as a constant, because it appears twice and reads better with a name than as a bare hex literal.

The range checks need care when I rewrite them. The old code rejected on `rop < R2_BLACK || rop > R2_WHITE`. The new code passes the inclusive condition `rop >= R2_BLACK && rop <= R2_WHITE` as "valid". The same applies to BLACKONWHITE..COLORONCOLOR. SetBkMode accepts exactly TRANSPARENT or OPAQUE. SetTextAlign did no check before and gets none now, so it keeps the default true. The colour setters had no range check either, so they pass true explicitly and supply the constant as their failure value. I also need to keep T deducible: `mode` is int16_t and the member is int16_t, so there is no deduction conflict. For COLORREF and UINT the value argument matches the field type exactly. I have to make sure the failure value for colours is typed as COLORREF and not as a plain int literal, or deduction would break.

Nothing outside this file should need to change. The public signatures stay the same, and other code keeps calling these functions as before, including the new frame code that calls SetBkMode and SetTextColor. The <utility> include for std::exchange is probably already there, since the old bodies used it.

Tests should pin down the contract per function. An invalid handle makes each getter return 0, the colour setters return 0x80000000, and the others return 0. A valid set returns the previous value and a later get reads the new one. Out-of-range values for SetBkMode, SetROP2 and SetStretchBltMode return 0 and leave the stored value unchanged. The boundary values R2_BLACK, R2_WHITE, BLACKONWHITE and COLORONCOLOR must be accepted.